Emptying a memory output buffer at the start of every capture loop currently hands the pages above the keep mark back to the kernel, so the next loop faults them in again. That refaulting costs more than copying the frames. Pages should go back only after a clip is saved or an overflowed buffer is thrown away.

Today reset_memory_output_buffer exchanges len to 0, clears count, and, if the buffer held more than kResidentKeepBytes, returns the pages above that mark to the kernel. That is right after a large clip is saved, because one big clip should not hold the board's memory for the rest of the device cycle. But the same function empties the buffer at every capture loop start. There the next loop fills the same pages at once, and faulting them in again costs several times the frame copy. So I split the two meanings. A plain reset only stores 0 into len and count, and a new drop_memory_output_buffer keeps the current release logic. I could add a flag to reset, but two named calls make each call site's intent clear.

Once reset stops releasing pages, every place that should release them has to call drop instead. save_memory_output_buffer calls drop after its write, whatever the write's result. The overflow branch in actOnSaveRequest only prints and returns today, probably leaving the release to the next reset, so it now needs an explicit drop. Other callers of reset still need a look. The test should pin down four things: the tail pages stay resident after a reset, they are gone after a save and after a drop, count is 0 after a drop, and the buffer still takes data after its pages go back.